The HTTPS test server in the TLS test fixture binds and listens with default connection settings. Tests that open many simultaneous connections can hit connection limits or a shallow listen backlog. The fixture should accept a larger burst of concurrent connections reliably.

Right now HttpsServer::start records the host and either binds to any port or binds to the requested port. It throws if port_ is not positive, then runs listen_after_bind on a background thread and spins until is_running reports true. Nothing adjusts how many connections the server will queue or handle, so a test that opens many clients at once is left to whatever the library defaults are. My guess is that this causes intermittent refusals or stalls under load.

The project already has a connection-settings helper in q472-host/connections.h, and I'd rather reuse it than tune server_ by hand in the fixture. I build a ConnectionSettings from *server_ with a count of 48 before binding. Once bind has succeeded, I call listen_backlog so the backlog setting lands on the bound socket before the listener thread starts. What listen_backlog does internally still needs a check. A test should open several dozen concurrent TLS connections to the fixture and expect every one to complete.